When the main window reloads its events, nothing outside it can tell. Other parts of the application cannot react before or after a reload, and tests that run across several processes cannot count reloads. Please make each reload observable from inside the application and from tests.

Right now CMainFrame::OnUpdateEvents clears the engine's shown list and total and calls OnNewDocument on the document. It then reads the events inside RunExclusive, sets m_bInBackground on the engine, and refreshes the tray tip when m_bTrayIcon is set. Nothing marks where a reload starts or ends. So in-process listeners have nothing to connect to, and a test driving a separate process has nothing to look at. I'll declare two Qt signals in the header, reloading and reloaded. reloading fires once the old state is cleared and before the read starts. reloaded fires at the very end, after the tray tip update, so listeners see the finished state.

For tests across processes, signals don't cross the process boundary. I'll make it opt-in through an environment variable, ZELTO_TRACE. When it is set, a "reload" line gets appended to the file it names. When it is unset, nothing is written. Append mode lets several processes share one file. A test should count the lines after triggering N reloads and check that both signals fire once per reload, in order.